The Trend tab can only be looked at. There is no way to keep what it shows: no picture file, nothing for the clipboard, and no way to get the samples of the shown span out for a spreadsheet or a report. Users want a PNG of the plot, a clipboard copy, and a CSV of the visible span laid out in the same columns as a recording. Spans longer than ten minutes are wanted too. Long spans must still redraw smoothly and keep short spikes visible. Gaps and digital lanes must look as they do now.

Today the page is built on QtCharts. `TrendChartView` derives from `QChartView` and adds wheel zoom, right-drag pan, arrow keys and +/- on a `QDateTimeAxis`. Values sit on a `QValueAxis`, and a `QCategoryAxis` names the digital lanes. Each channel gets one `QLineSeries` up to its first gap, and every stretch after a gap is another series kept in `m_segments`. `m_settingRange` stops the page's own range changes from being taken as user zooms. The spans offered are 1, 2, 5 and 10 minutes.

Adding 30 and 60 minute spans makes the chart's weak points matter. Every sample becomes a point QtCharts has to draw, and a station that keeps dropping out piles up segment series. A picture export would also be whatever the chart view happens to render. I want one widget that owns its drawing. I'll call it `TrendPlot`, with its tick and scale arithmetic in a separate `TrendScale` part. It takes the chosen channels with their colours and draws each one as strokes split at gaps. It thins the samples to about one column of the plot each, keeping the minimum and maximum so a spike survives. It handles zoom, pan and a hover readout itself. I could keep QChartView and bolt on decimation and `grab()`, but the series-per-gap bookkeeping and the axis round-trips through `QDateTime` would stay. Tests would also keep reading series points instead of what is really drawn.

The page gets much thinner. `RebuildSeries`, `FillSeries`, `FitValueAxis`, `SetTimeRange` and the range guard give way to `PlotChosen`, which hands channels over with colours from a fixed palette. That palette darkens the colours of the second dozen. `OnRangeChangedByUser` holds the plot still the way Pause does. Tests reach the plot through `Plot()` instead of `ChartView()`, `TimeAxis()` and `SeriesOf`. There are three new tool buttons. Save Picture and Export Data suggest a file in the home folder named after the station and the time. They write through `QSaveFile`, so a failed write leaves the old file, and they tell the user when that happens. Both return false when the user cancels or the write fails. Copy puts the picture on the clipboard.

Export Data should use the columns of a recording, so it needs the site name a station is recorded under. The page doesn't know that, so the owner passes in a `std::function` (`SetStationNames`). I also keep the model's name in `m_modelName` for the file contents. The header drops the QtCharts forward declarations and includes `<functional>` and `<string>`. Whoever builds the page, probably the monitor hub, still needs a look to wire in the name lookup.

There are several edge cases. A gap must end a stroke rather than be bridged, and the decimation must not merge points across it. Digital step lines must keep their vertical edges when thinned. The hover lookup has to behave at column edges. A short span must not decimate, so the plotted points still match the passes one for one. Time ticks and value scales should land on round numbers across every span.

Tests should pin the pure arithmetic first: decimation keeping spikes while bounding the work, steps and gaps, ticks per span, round value scales, and the hover lookup. The page tests move from series points to `Drawn().lines[k].strokes`, matched by the shown label. New tests cover the hover, the PNG file, the clipboard image and the CSV columns, written into a temporary folder. In the main-window trend test, zooming to exactly the passes should give one stroke whose x values increase strictly, a column per pass.